The error type is still called ShmError throughout the library, even though errors now come from naming, locks, bells and claims as well as shared memory. Every place that builds a failure, this MPMC ring included, should use the plain, library-wide name Error, consistently.

In this file MpmcRing::create rejects an out-of-range consumer count with ShmError::value, and MpmcRing::begin_take wraps a failed lane read with ShmError::value, adding the lane number to the message and passing the original reason along. The type name is the only thing that is off. Validation of name rules, word alignment, bell listeners and claim sites all report through the same type, so "Shm" describes only part of what it carries. The type is being renamed to Error across the library, and these two call sites must follow or they will fail to compile.

I keep the messages, the bounds check and the reason passing exactly as they are, and change only the qualifier. A temporary alias would let ShmError linger, so I rename outright. The other factories (os, timeout) and the function return types elsewhere change in the same way. Tests should still see the same message text and reason for a zero or oversized consumer count.